The program's network tools cover time sync and mail checking but have no way to ping hosts. Users want a ping tool alongside them: its own settings page, a check at startup and on an interval, a status popup, and a "ping" action they can trigger. Its settings should persist with the others.

Right now NetTools is the owner of the network services. It takes a Context of references to settings sections, plus the players, the tray and a default mail program. From these it builds TimeSyncService and MailService and exposes them through accessors. Application::installNet then wires each service into the loop, the tools pages and the action registry. I want ping to follow the same pattern rather than be built straight in Application. That way its lifetime stays tied to NetTools, beside the other services that share the players and the tray. So the Context gains a PingSettings reference, taken from a new ping section in Settings. NetTools gets a PingService member and a ping() accessor, with forward declarations kept as they are for the others.

Order matters at teardown. The destructor resets the services explicitly, so I reset m_ping first. That keeps it gone before the services built ahead of it, and before the players and tray it points at. Elsewhere I still need to look at a few things. Settings::sections() probably has to list the new section so the store loads and saves it. The page::Ping, StartupTasks::PingAtStart, IntervalTask::PingCheck/PingStatusHide and StatusWindow::Ping entries must exist. A test should confirm the ping settings round-trip through the store and that destroying NetTools is clean.